The particle snapshot's tables of next and previous partners can be trusted after the data they came from has changed. The previous-partner table records only the other snapshot's identity, so new data written into this snapshot (for example a body written in place) leaves it looking valid. A search that finishes after the data changed still marks its result as current. The "next table is whole" state is a bare flag, not tied to the snapshot it was searched against. Each table should count only for the exact data on both sides it was built from.

Right now a snapshot carries a stamp in mnStamp that is renewed on Clear, and the previous-partner table remembers in mnPrevFrom the stamp of the snapshot a search came from. SetPrevIndexFrom takes the `before` snapshot and reads its stamp at the moment of marking. The next table relies on three atomic flags, mbMatchStarted, mbNextIndexComplete and mbMatchRun, none of which says which snapshot the search was against or which data it read. So there are three holes. Changing this side's data does not invalidate its prev table, because only the other side's stamp is stored. A search that reads data and then finishes after one side changes stamps the table with the new stamp. And a completed next table counts for any neighbour.

The fix I want is to record, for each table, the pair of stamps (own data and the other side's data) that the search read from. The search takes both stamps before it reads anything and passes them when it marks. So SetPrevIndexFrom becomes (own, before) and a matching SetNextIndexFor(own, next) appears. A lookup compares both stored stamps against the live ones. GetPrevIndexFrom and a new IsNextIndexFor(next) do the comparison, and HasNextIndex checks only the own stamp, for callers that do not care which neighbour. The stamp itself also has to change on every body read, not only on Clear. Otherwise data written in place would still never make a table stale. Because two values are set and read together, a single atomic no longer suffices. I will guard the pairs with a mutex and reset them through small helpers wherever the tables are freed or emptied: Clear, both branches of CheckAllocateNextIndex, and CheckAllocatePrevIndex. When CheckAllocateNextIndex(true) makes a fresh identity table, it must not count as searched. The started flag turns into a counter of searches writing the next table, so that a preparation can wait on it.

I prefer stamps taken up front to marking with the live stamps at the end. Marking late is exactly what lets a search that ran over stale data pass as current. Comparing pointers instead of stamps would also fail when a snapshot's arrays are replaced under the same object.

The interpolation test harness has to take the stamps before running, and it has to pass them to SetPrevIndexFrom. One test set mbNextIndexComplete directly and now marks the next table with stamps. Assertions on mbMatchStarted and mbMatchRun go away. There is also room to let a job write into an existing prev table without emptying it. That would let shared IDs be checked across blocks.

In the reuse test I want to pin down several things. Fresh tables count for nothing. Marking with both stamps makes them count for that neighbour only, not for itself or null. Clearing the neighbour makes them stale while HasNextIndex stays true. Changing this side's data through DefaultData yields a new stamp, and tables marked with the old stamp become stale on both sides. Emptying the prev table unmarks it. CheckAllocateNextIndex(true) keeps an existing mark. Freeing the table drops the mark, and a table made anew is not whole until a search marks it.